The print dialog opened before printing a report is still shown with a plain exec call. Because of that, the nested-wait guard never sees it. If a poll cycle's step reaches it, the problem goes unreported. Every modal window should be caught by the guard the same way, including this one.

Right now printDialog builds a QPrinter and can preselect the saved settings printer. It then runs a QPrintDialog titled "Print Report" through dialog.exec() and returns nullptr unless the result is Accepted. A plain exec() starts its own local event loop, so the nested-wait guard doesn't know it is there. Login, settings, configuration and device editor windows are being moved onto ExecModal from ui/main/ModalWindow.h. This print dialog would be the one left unguarded. I want the same guarded helper here, not a local check, so there is a single place that knows how to report a modal started inside a step.

The fix is to include ModalWindow.h and call ExecModal(dialog), comparing its result against QDialog::Accepted exactly as today. That assumes ExecModal passes the dialog's result code through, which the other call sites also rely on. The accepted and cancelled paths should stay the same. The test that checks every prompt and modal is reported inside a NoNestedWaits step, and not reported outside one, covers ExecModal itself. A test that opens the print dialog directly would probably need a real printer backend, so I am not counting on one.